Each periodic check (iptables, tc, backlog, ethtool, conntrack, tcp_syn, route) looks up its own interval from the global configuration when it is built. This ties the checks to the config module and makes them awkward to build in tests or with a chosen interval. The interval should come from whoever builds the check.

Today the Iptables constructor hands `vt::Cfg().iptables` straight to Periodic. That is the only reason this file includes "vt/conf.h". It also defines `SingleIptables()`, which lazily news an Iptables with the default listing, so the config read happens inside the check itself. The sibling checks (Tc, Backlog, VtEthtool, Conntrack, TCPSyn, VtRoute) follow the same pattern. I will give each constructor a leading `int64_t seconds` and pass it to Periodic. Once the constructor takes the interval, a test can build an Iptables with any interval and a canned listing without touching global settings.

The header comment changes to say the seconds value is the "iptables" setting. Because the constructor now needs that value, `SingleIptables()` and `SingleRoute()` can no longer build their instances without it, so I move those definitions out of these files. `MatchIptablesRule` and `FetchFib` still call them. Whatever new place defines the singletons has to read the config and pass it in, and I need to check that `SingleIptables()` stays declared wherever `MatchIptablesRule` resolves it. Tests should confirm that the interval given to the constructor is the one Periodic uses, and that every existing caller and test now passes seconds explicitly.